The texts the window shows, such as the help text, button captions, titles and dialog strings, sit in the model layer. They are presentation, not game rules, so they belong with the window code. The fuzz harness that checks the model against a reference should keep building once they move.

This fuzz harness drives model::Game against a Reference and compares, among other things, the message box text. It seeds both the reference's text and the tracked box from model::texts::HelpText, which comes from the model's texts header. The texts header is moving into a window area under the namespace window::texts, so this file's include and both uses of HelpText have to follow. The harness still needs the exact starting text, because it checks what the box reads after swaps. Copying the text into the harness would let it drift from what players see.

Nothing about the comparison logic changes. Only where the string comes from changes, and the twelve-line CR LF text should be the same. Other users of the header, such as the bare start-up program and the web window, need the same rename. Layout probably moves too, so I should check every remaining model::texts and model/layout reference. The fuzzer passing unchanged is the test.